The drawing statements (SETPEN, SETPIXEL, FLOODFILL, MOVETO, LINETO, LINE, RECTANGLE, ELLIPSE, ROUNDRECT, ARC, PIE, CHORD, TEXTOUT) only ever draw on the window or an open paint block. While a print job is open they should draw on the printer page instead, with coordinates in tenths of the screen's units so a program's drawing comes out at a sensible size on paper. Printed text should also end up in the document's text layer. The screen must stay untouched while printing. TEXTOUT's refresh of the window should also cover text in created fonts, including rotated text, so nothing is left stale.

Right now drawing_target picks the paint context when a paint block is redirected, and otherwise the window contexts. No branch knows about a printer. Every statement then passes the numbers it scanned straight to the gfx routines. There is no step between logical and device units, so a printer page with its own resolution would get screen-sized figures squeezed into a corner. show_box also redraws the main window whenever there is one, unless a paint block is redirected. TEXTOUT sizes its refresh box from the stock font's max_char_width and height, and that is wrong once a created font is selected or the text is turned.

First, the target. When printer_context returns a context, drawing_target should return only that one, ahead of the paint and window cases. While printing, both names mean the printer, and drawing the same figure on the screen as well would be wrong. show_box should return early while ui(rt).printing is set, so nothing on the screen gets invalidated.

Next, the scaling. I see two steps here, and I want to keep them apart. The language rule is that drawing coordinates are multiplied by 10 while printing. That belongs in the interpreter, so I add print_scaled and put it in the header for the other vocabularies to use. The context's own mapping from logical units to device pixels belongs with the context. gfx/mapping gives device_x, device_y, device_width and device_height, and each statement converts inside its per-context lambda. I will not pre-scale once for all contexts, because every context has its own scale. The current position also has to stay in device pixels, so a small local move_to wrapper converts before calling gfx::move_to. draw_line_to then stores the converted position in every context. read_point and read_box centralise the scanning plus scaling, and a DeviceBox converts the four corners. ROUNDRECT's corner width and height scale as well, and so do the radial points of ARC, PIE and CHORD.

The pen needs care. A solid pen, or any pen wider than 1, grows with the coordinates. A thin styled pen (dashed, dotted) stays at width 1, since scaling it would turn it solid. The "wide pens become solid" rule now runs per context, after device_width. It is the device width that decides, so a width-1 solid pen on paper becomes 10 and then solid. Icons are not my concern in this file. The icon code maps x and y per context but leaves them unscaled. That is the convention over there, and I leave it alone.

For TEXTOUT I convert the point and draw. The refresh box comes from gfx::text_box, which covers the escapement-turned cell. I add a reach of text_height/4 + 1 because italic and bold glyphs overhang their cells. While printing, note_printed_text records the device position and string so the PDF gets a text layer.

Tests should check these points. A LINE while printing lands at ten times the coordinates on the page, in the page's device units. The window surface stays unchanged during a job. A dashed pen stays dashed while a solid width-1 pen scales. The current position carries over correctly between MOVETO and LINETO. ROUNDRECT corners and ARC endpoints scale. Printed TEXTOUT shows up in the text layer. On screen, the refresh after rotated or italic TEXTOUT leaves no stale pixels. Outside printing, output should match the old coordinates exactly.